Building the silence windows walks the silence-period table by moving its cursor. If the silence editor has an unsaved change open, that walk posts the change, or, under the new rule that moves refuse pending edits, fails. Schedule reading should use only the stored periods and never disturb the editor.

Right now silenceRows takes dm.Table3 and loops first/next/eof over it, reading interval, start and end date and time into schedule::Window. Navigation used to post any record left in edit state, so computing the schedule could silently commit a half-finished change from the silence editor. Under the new Table rule, a move over a changed record throws DatabaseError with EditPendingCode. So this loop would also start failing whenever the editor holds a change. Neither outcome is acceptable for a reader.

I'll switch to Table::forEachRow, which visits every row as last read without moving the cursor or touching the record being edited. The field accessors read the visited row, so the body stays the same. A side effect I accept is that an unstored change is not in force, and a comment should say so. A test should open an edit on Table3, change a field, build the windows, and confirm that the stored value is used and that the edit is still pending.